When the connection server shuts down, connections that were accepted but never served are not closed reliably. Some sit in the worker queue, others wait for a slot on a costly kind. Today the worker threads close them as they exit, so the result depends on how many workers there are and how they race. I want every unserved connection closed exactly once when stop() returns, and none handed to a worker after shutdown begins. Clients should get a clean close rather than a dangling socket, and shutdown should behave the same whatever the thread timing.

Right now work() handles shutdown itself. When stopping_ is set, a woken worker calls takeUnserved(), marks the result as unserved, drops the lock, closes it and loops, returning only when takeUnserved() comes back empty. stop() joins the workers and then closes whatever is in returned_. So draining the leftover queue is spread across however many workers wake up. It only happens if there are workers to do it. It also runs concurrently with other workers that may still be finishing a request.

takeUnserved() also drains in an awkward order. It takes from queued_ first. For a costly connection it calls kind.turns.end(connection->kindTurn, {}) and decrements placed. Ending a turn on a kind while that kind still has entries in waiting probably lets the turn logic pass the slot to a waiting connection, possibly moving it into queued_ while I'm trying to empty everything. Draining every kind's waiting map first, with a plain withdraw on kind.turns, means that by the time queued_ entries end their turns, nobody is left to inherit one. The bookkeeping for the queued case stays the same: withdraw from workerTurns_, end the kind turn, decrement placed. I'll bind the kind to a local reference so it reads cleanly.

I'll move the draining into stop(), after the workers are joined and cleared. In a loop I take one connection under mutex_, release the lock, and call closeConnection outside it, the same way the worker did, since closing may take time and shouldn't hold the lock. I stop when takeUnserved() returns null. This runs before the existing handling of returned_. With the workers gone, nothing else touches queued_ or the waiting maps, so one thread closes each connection once. work() becomes simpler: once stopping_ is observed it returns at once, and it never picks up queued work after shutdown starts.

Edge cases include a shutdown with nothing pending, which returns immediately. So does a worker in the middle of serving when stop is called; it finishes, loops, sees stopping_ and returns, and its connection probably goes through returned_. Both maps can be non-empty together, and the order above handles that. Whether anything else can queue a connection between the join and the drain, for example the watcher thread in giveTurns, still needs a look at stop()'s ordering earlier on. While in giveTurns I'll also simplify the sort comparator to auto parameters, which is cosmetic.

A test should start a server with a small worker count and hold the workers busy. It should fill queued_ and at least one costly kind's waiting map, then call stop(). After stop() returns, every pending client socket should see a close, no request should have been served after stopping began, and the costly kinds' placed counts and turn state should be back to empty.